The DDT module declares and defines its own wrappers for the export sheet and the export row. These only pass through to generic docs helpers. The transport-data dialog also has its own pair list, apply and cancel handling, and a memory label. This duplicates shared code and should be reduced to what is specific to DDT, with no change in behaviour.

Today the header declares exportSheet() and exportRow(const TDDT&) beside exportTexts(). Their definitions just call docs::exportSheet(exportTexts()) and docs::exportRow(TDDT::layout(), d.values). Callers can probably use the docs helpers directly with exportTexts() and the layout. So I am dropping both declarations and definitions and rewording the comment to say what exportTexts() carries now: file name, sheet name, the number, total and flag headings, and the help. Any remaining caller of the two wrappers has to be moved over, and I still need to search for those.

In the same pass, TfrmDatiTrasporto will derive from docs::ValuesDialog and expose valueFields() instead of its own Pair list, apply and cancel buttons, and lblMemory. The editor's handler collapses to f.showValues(*this). I also need to check that the form file's control names still match. A test should confirm that the exported DDT sheet, with its 25 columns and the cell values per note, comes out unchanged. It should also confirm that the dialog still fills from and writes back to the hidden labels.